The pooled band reduction leaves performance on the table. At each step the calling thread applies block b's updates to block b+1's rows by itself, and only after that loads the entries block b+1 reaches. Loading has to stay on that one thread, so these two serial pieces add up on the critical path while the workers handle only the rows further down. Large pooled problems should finish faster, with the caller's loading overlapping the update of the next block's rows. Results must stay exactly as they are now, and the entry function must still only ever be called from one thread.

Today each pipeline step builds a pool job over parts A0 to A1. Each part is a group of G rows below block i1 that block i0 reaches, and the workers give those rows block i0's updates. Meanwhile the caller runs update(i1, …, i0, 0, NB) on block i1's own rows inside reduce, then calls load(std::min(NEQ_, n1 + MB_ - 2)), then reduces block i1. The update and the load run one after the other on the caller. Only the load has to be there, because the entry functions stay on one thread. The update of block i1's rows can go to a worker.

My plan is to add one more part in front, A0 - 1, that does the update of block i1's rows, and to move the load ahead of the first reduce. The caller then loads while a worker does those rows, and only waits for them when it is about to reduce block i1. I can't simply wait for the worker, though. If no worker has reached that part yet, for example because the workers are busy, the caller would sit idle or stall. So that part is claimed through an atomic with three states: untaken, taken and done. Whoever claims it first with compare_exchange_strong does the update. The caller, once it gets to the reduce, tries to claim it itself and then spins until the state is done. The store is a release and the spin load is an acquire, so the caller sees the finished rows. The wait should be short, so spinning with pause() is fine. That means pause has to move out of the pool's anonymous namespace and be declared beside the pool. A condition variable would cost more than the wait itself.

A few details need care. In group, the SubnormalsFlushed guard must come before the branch, so the extra part runs in the reduction's arithmetic mode on a worker too. When A1 equals A0, the job still has the one leading part, and that is fine. The ordering argument still holds: every row takes block i0's updates before block i1's, because block i1 is reduced only after the update is done, and the lower rows get block i1's updates only in the next step. One thing still needs a look: that the places load writes do not overlap the rows the workers update in this step. Since load now runs alongside those updates, any overlap would be a race.

Tests should check that pooled results are bit-identical to the serial reduction across several NEQ and MB sizes. They should include the case where no rows lie below block i1, and a pool too busy for the leading part to be taken first, so the caller does it itself. A test should also confirm that the entry function is never called from a worker thread.